The edit screen hides its parts, so a test cannot reach the title box, the floating edit menu, or the screen's edit state. A widget-level test has to drive typing, saving, the menu commands and undo/redo through the real main window, then check the data files. The screen's sizing, mouse-tracking and event handling should stay correct while that is done.

Today EditScreen's public surface is hideEditMenu() and grid() plus whatever sits above them. The title box, the edit menu frame and the underlying state (EditTable, ChangeCount, undo history) all live behind Private. A test driving the screen inside MainWindow can find the grid but cannot type into the title box, press the menu's buttons, or check the undo state. I will add a session() accessor returning mk::EditSession&, the widget-free part of the screen, along with titleBox() and editMenu() getters. The header then needs forward declarations of QLineEdit, mk::EditSession and EditMenu.

One catch: if a caller changes the title text through the session, the widget does not refresh by itself. The comment has to say that session().titleChanged() must be called afterwards. I am also overriding resizeEvent, mouseMoveEvent and eventFilter so the screen handles its own layout and the floating menu's behaviour. The test should write a new entry, save it both ways, run row and cell commands and undo/redo, answer the duplicate-title question, and delete entries. After each step it should compare the title and content files byte by byte.